Rewriting a page's link values currently builds fresh text buffers on every pass, and a new text is allocated for each target. On pages with many links, processed one after another in a run, this adds allocation and memory traffic that is not needed. The rewrite should write into the page's existing buffers whenever they have room, and page texts should reuse buffers from earlier pages. The rewritten text, its lower-case twin and the reported positions of written values must come out exactly the same whichever path is taken.

Today `ValueReplacer` keeps each target as its own `std::string`. `Apply` is const and hands back a freshly computed vector of moved spans from `MovedSpans`. `LinkState::BeginPage` moves a new string into the page through `PageText::Assign`. So every pass pays for allocations in proportion to the number of links and the page size, even when the page buffer could simply be written where it stands.

I plan to store the targets end to end in one `targets_` string, so `Add` takes a `string_view`, and to add a `Clear` that keeps that memory. I also add `PageText::AssignCopy`, which copies a page into spare buffers sized by `MakeRoom`, and `BeginPage` will use it. `Apply` then has two paths. The first, `RewriteInPlace`, works when the text has capacity and the stretches between values all move one way; it shifts backwards when growing and forwards when shrinking, and updates text and lower side by side through `TwinTexts`. The second, `RewriteIntoSpares`, covers no room, or stretches that move both ways. I considered always writing into the spare buffers, since `TakeSpareBuffers` already suggests that, but it still copies the whole page each time. Working in place avoids that copy in the common case where every value grows or every value shrinks.

The edge cases are where the two paths can disagree. These are growth, shrinkage, equal-length values, a value emptied to nothing next to one that grows, and a page where one value shrinks while a later one grows. The lower-case twin matters most. Writing a target and lowering it on its own must treat a CP932 lead byte followed by "A" as one character, so that trail byte is not lowered. Lowering a target in place only works because each target starts on a character boundary, which is why `MakeLower` takes a span.

The test should run each case twice. One run goes through `AssignCopy`, so the buffers have room; the other goes through plain `Assign` of an exact string, so they have none. Both runs must give the same page text, a lower text equal to `cp932::ToLower` of the expected result, and written spans that each cover exactly their target.